When I save a batch file, the batch editor always stores the full absolute paths of the pictures, fonts and sounds it uses. If I then move or share the whole folder, the batch breaks. I want an option in the editor to store files that sit in the batch file's folder, or below it, with paths relative to that folder. The choice should be remembered between sessions and be off until I turn it on.

Today ComposeBatch in BatchCfgCommands builds BatchEditorServices with askUnsaved, runList and related callbacks and opens CBatchCmdCfg. Nothing tells the editor whether to write relative paths. The editor is built so that it does not touch settings itself: it gets what it needs through the services struct. So I plan to add a relativePaths flag and a rememberRelativePaths callback to that struct and fill both in here from bench.Settings(). The state goes under a "Settings" section with a "BatchRelativePaths" integer key, and it defaults to 0 so the option starts off. The callback writes 1 or 0. It captures bench by reference, like the existing runList lambda does with frame, and that probably holds because the bench outlives the dialog. That still needs a look.

On the editor side there is a new checkbox, control id 8506, beside the buttons. It shows the stored flag and reports each toggle through the callback. Conversion happens on save through StorePathsRelative. That function changes only SendPicture, SendFont and Sound paths that are absolute and resolve without "..", and it leaves outside paths unchanged. A test should check three things: the click is remembered, a file under the folder is saved as "pictures/logo.png" while an outside path stays absolute, and the editor shows the saved text without being left modified.